The menu's live status is read on the main thread today: each tick, open or launch calls the assertion, preference and power-source reads directly. When the system bus is stuck, a read can hold the UI thread until its deadline, and the menu freezes. The live status should be read without ever blocking the main thread. Reads must not pile up, and a stale status must never overwrite a newer one.

Right now readLiveStatus calls reads_.assertionsByProcess, powerPreferences and powerSource in that order on the calling thread, which is the main thread. It builds a LiveStatus, compares it to live_, and notifies Property::live when it differs. The assertions read goes over the bus, so a stuck bus stalls the whole UI for as long as the call's deadline allows. The log read already solves this problem. It runs on a worker, holds copies of what it calls, and posts its outcome back through mainThread_ with a weak pointer, so a released model drops the outcome. I'll follow that pattern. The worker captures weak_from_this, copies of the three read functions and the executor, runs the reads in the same order, and posts the result. A new finishLiveRead does the comparison and the notify on the main thread.

I won't let reads overlap, because overlapping workers could finish out of order and let an older status land after a newer one. A liveReading_ flag makes a trigger that finds a read still running start nothing. The status shown then stays until that read ends, and finishLiveRead clears the flag. The class comment and the comment on tick need to say that tick returns at once and that live changes later. Tests need live reads that block on a worker, so they can pin down these cases: a tick does not wait, a second tick while one read is held starts no second read, the result arrives through the executor, and a model released mid-read drops the result. The shared main-thread test queue probably belongs in its own header. A benchmark against a mock logind on a private bus is also worth adding.